The sources and tests follow two brace styles: function and test bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Many statements also run well past the width the rest of the code keeps to, mostly long `EXPECT_EQ` calls on `TIniFile` reads and long conditions. This makes review diffs noisy and the files hard to read side by side. The code should be reformatted to one consistent layout, with opening braces attached and overlong lines wrapped, and with no change in behaviour.

Right now, free functions, member definitions, constructors and `TEST_F` bodies put the opening brace on its own line: `unquote`, `quoteForWrite`, `decodeFile`, `TIniFile::load`, `findSection`, `TickCount`, `TDeviceItem::Create` and the IniFile and DeviceList tests all do this. Classes, namespaces, `if` blocks and `for` blocks already attach their brace. Many lines are also much longer than the surrounding code, for example the `EXPECT_EQ(ini.ReadString(QStringLiteral(...), QStringLiteral(...), {}), QStringLiteral(...))` checks, the `quoted` condition in `quoteForWrite`, and the key/comment test in `load`. Nothing here is a bug. The style has drifted, most likely because no single formatter setting covers the whole tree.

I want one mechanical pass that attaches function braces and wraps long lines at one width, applied to every file, not hand edits here and there. The tidiest route is probably to settle the formatter configuration and rerun it, so future edits keep the same layout. The other option is to leave the function-brace style as it is and only wrap the long lines. That would leave two brace conventions in place, so I prefer the full switch.

The wrapping rules matter most in the test file. When the arguments fit on a continuation line, `EXPECT_EQ` calls break after the first argument and put the expected value just after the opening parenthesis, under the first argument. When even the first argument is too wide, as in the code page 1251 test, the whole argument list moves to the next line with a fixed indent. Adjacent string literals, such as the multi-line ini content in `ReadsValuesByTheProfileRules` and in `MissingSectionGivesAnEnabledEmptyRecord`, must be split only between literals, never inside one. The compiler joins them, so the ini text the tests write stays byte for byte the same. Constructor initialiser lists, like `TIniFile::TIniFile`, keep the initialiser on its own line with the brace attached after it.

There are some edge cases to watch. Literals holding Cyrillic and guillemets, such as "Киоск «Юг»" and "Касса №2", must survive untouched in UTF-8, since the tests compare them exactly and one test builds cp1251 bytes from one of them. The formatter may measure their width in bytes rather than in visible characters, so some of these lines can wrap earlier than they look like they should. That is acceptable. Trailing comments such as "loaded threads are not started" and the block comments in `WrittenValueReadsTheSameBeforeAndAfterSaving` must stay with their statements. The chained `replace` call in `quoteForWrite` and the long `ReadString` signature may still sit near the limit, and I will leave them as the formatter puts them.

Nothing outside formatting changes. Conditions in `quoteForWrite` and `load` keep the same operands and grouping. The `&&` and `||` operators only move to the ends of lines, and the parentheses are the ones that already existed. The same reformatting applies to the device list sources, the observer functions and the tests. Headers and any other sources probably need the same pass too, and I still need to check those.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The IniFile cases on defaults, profile parsing rules, the 2047-character cut, preserving unknown sections, cp1251 decoding, failed saves and write/read round trips, together with the DeviceList cases, should all build and pass unchanged. A clean rebuild plus a full run of the test suite is what confirms the reformat touched only whitespace and line breaks.